When a report is exported to CSV, a text cell that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Such names should open as plain text, while negative amounts still open as numbers.

Today CsvBytes writes each text cell as it is, into semicolon-separated UTF-8 with a byte order mark. A block header such as "=1+1" or "@SUMA(A1)" therefore reaches the spreadsheet as a formula. I want one rule shared by the CSV, the tab-separated export and the text-line writer: put an apostrophe in front of a text that would start a formula. Prefixing every cell is not an option, because it would turn amounts into text. Quoting the cell does not help either, since spreadsheets still evaluate a quoted "=".

The hard part is the leading minus. "-0,50" and "-1 234,50" must stay numbers, and so must "+5". But "-Regał" and "+48 PLN" need the apostrophe. A leading tab before "=" also needs it. An "=" in the middle of a text, and an empty cell, stay unchanged. The CSV test should show a formula-like header repeated on each of its rows and the "BRAK" row, with the negative amount left bare.